The number of options in each settings dialog group (screen size, play order, repeat) is written out as a bare number in several places: the controller's screen size scan and the test fake's own per-group table. These numbers can drift from the setting modes they represent. Each count should come from one place, tied to its setting.

Today the controller keeps kScreenSizeOptionCount = 7 for its apply-time scan. When no size is selected, that scan runs past the last option and leaves s.screensize unset. Separately, FakeConfigView carries a static OptionCount that returns 7, 8 and 3 for the three groups. No single definition ties these to the setting modes. If a mode is added, the dialog, the controller and the tests can disagree without any warning. I want one constexpr OptionCount(ConfigOptions), placed next to the ConfigOptions enum in the view header. It will return screen_size::kCount, play_order::kCount and repeat_mode::kCount from core/settings/SettingModes.h. Making it constexpr lets the layout file static_assert that kScreenSizeOptions has exactly that many entries. I'll switch over the enum without a default so a new group draws a compiler warning, with 0 as the fallback after the switch.

Those kCount values probably equal 7, 8 and 3, but I still need to check them. Once OptionCount exists, the controller drops kScreenSizeOptionCount and scans up to OptionCount(ConfigOptions::screensize). The fake drops its private copy, and EachControlChangesExactlyItsOwnSetting calls the shared OptionCount. That test should keep covering every option of every group. The static_assert pins the layout table to the same count.